After running a calculation, there is no way to get a record of it out of the program. The user can only read the results panel on screen. They should be able to print a protocol of the calculation, with a print preview, or save it as a PDF. This should be available from the File menu and from the calculation tab. It should only be offered once a calculation has produced results, so the paper record always matches what was computed.

Right now aCalcExecute does all its work inline. It bails out without a data module, throws UserError on a missing application date, and runs Calculate under a LedgerRefreshPause. Then it fills calcPanel and either clears the results or shows the optimisation columns. The result is thrown away afterwards. The protocol needs that result, and it must reflect the data as they stand. Keeping a cached result would go stale as soon as the earnings are edited. So I'll move the body into a private calculateAndShow that returns std::optional<CalculationResult>, with std::nullopt when there is no m_dMain. aCalcExecute just calls it. The two protocol commands, aProtocolPrintExecute and aProtocolPdfExecute, recalculate through it and build a Protocol via makeProtocol. For that the header needs calc/protocol.h.

The new actions aProtocolPrint (Ctrl+P) and aProtocolPdf start disabled. calculateAndShow enables them, and ClearCalcResults disables them again. CalcPanel takes both actions, so its buttons follow each action's enabled state. The PDF path gets its own FileDialogState, sdProtocol, which refuses the case-file extension the same way sdExport does. A test should check that both actions are disabled before a calculation and after a clear, and enabled after a successful calculation.